Several property-page source files each define their own file-local names with the same spelling: the binding table kBindings, and size constants such as kLengthChars, kFinishedSizeChars and kCommentBytes. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Every page's file-local names should be distinct so the pages build together. The booklet page's binding table, edit widths and other behaviour must stay exactly as they are today.

The booklet page keeps its bindings in an anonymous-namespace array called kBindings. GetBindings returns it. Two width constants sit beside it: kLengthChars, 7, used by the margin and creep edits, and kFinishedSizeChars, 6, used by the finished-size edit. Repeat print, imposition, memo, info-template and pre-RIP each define their own kBindings in the same form. Repeat print also has a kLengthChars, imposition has a kFinishedSizeChars and a kLeaveChecks, and memo and info-template each have a kCommentBytes with different values. An anonymous namespace gives each file its own copy, but only while each file is its own translation unit. If the files are merged into one, which is probably what a unity-style build does, the names collide. Some of the colliding pairs also differ in value, for example the two kCommentBytes.

I could wrap each page's file-local names in a named namespace, or keep these files out of the merged build. I'll prefix the duplicated names with the page instead. Here that means kBookletBindings, kBookletLengthChars and kBookletFinishedSizeChars. This keeps the anonymous-namespace style every file already uses and needs no build-configuration changes. It also makes it clear at each use which page the constant belongs to. Folding the two length widths into one shared constant would be wrong even though both are 7 today. They are separate page decisions, and the memo and info-template comment limits show that same-named constants can differ.

I only rename names that actually collide with another page. kSheetsChars, kMarginMax and kCreepMax keep their names. They may still need a look against the other pages' files, because a later clash there would break the build the same way. The values do not change: 7 for the margin and creep edits, 6 for the finished-size edit, and the same message IDs and bounds. The binding order also stays the same, and that matters because the page walks the table in order. Every reference has to move with the rename: the three edit bindings, GetBindings, and in imposition the comment that names its leave-check table. The other pages get the same treatment so that no two of them share a spelling.

For testing, the main check is that the sources build together in one translation unit with no redefinition errors. The booklet table should still load and store as before. The margin and creep edits should stay limited to 7 characters and the finished-size edit to 6. An out-of-range stored margin should still show as 0, and GetBindings should still return the full list in the same order.